The player engine's public surface is incomplete. Callers have no way to rewind, fast-forward or set the play state directly. They cannot choose the statistics algorithm for the next processor, and they cannot read back the statistics flag, the play-loop delay, the algorithm, the held source or the input channel count. The goal is a complete engine surface that the rest of the player can build against, with each missing operation honestly reporting that it is not available yet.

The engine already guards its state with lock() and unlock(), as GetPlayTime does, and has setters for statistics and the play-loop delay, but nothing reads those values back. The interface now declares winding, SetPlayState, SetAlgorithm, the matching getters, GetSource, GetInputChannels and the per-thread LastMemberFailure. Until each of these has a definition, anything that calls them fails to link. I don't want to build the full winding and play-state logic in the same step, so I split the work. The plain accessors and SetAlgorithm get real bodies now, each copying its field under the lock like the existing getters. m_algorithm probably needs adding as a member, and that still needs a check. GetSource hands back a copied ComPtr so the caller holds its own reference.

Rewind, FastForward and SetPlayState return E_NOTIMPL for now. GetInputChannels returns E_POINTER for a null argument and E_NOTIMPL otherwise, so it does not yet report the channel count or VYK_E_NO_AUDIO. LastMemberFailure returns an empty record for the time being. A test should check that SetAlgorithm round-trips through GetAlgorithm, that the statistics and delay getters reflect their setters, that GetSource is empty when unloaded, and that the stubs return the codes above.